The decoder spends too much time on images that decode on the first try. The spot flood fill is slower than it needs to be, and the image copy kept for the framed retry is probably made even when that retry never runs. Both should get cheaper without changing any decode result.

GetSpotCorners floods the cell map using two shared int16 stacks, FillStackRows and FillStackCols. For every cell it goes through CellRows[r], and it bumps the member SpotCellCount on every cell. Because the code stores through byte pointers, the compiler probably has to reload those members after each cell. I want one packed uint32 entry per cell (row << 16 | column) on a stack of its own, SpotStack. I also want to walk the flat CellMap with CellMapCols as the stride and keep the map, stride, row count and cell count in locals. Whether CellMap really backs CellRows still needs a check. The neighbour order stays right, left, below, above, so ties for the extremes resolve exactly as they do now. The early exit at the 31991 guard must still set SpotCellCount. A test should confirm that corners and cell counts are identical on existing images.

For the framed retry, I will take the copy lazily and track it with a None/Wanted/Taken/Failed state in TakeFrameCopy. The copy is made when the plain passes decode nothing, or just before the dot-peen path writes into the caller's rows, whichever comes first. Failed lets the retry be skipped when the copy can't be made. Tests should cover a successful plain decode (no copy taken) and a framed retry that runs after dot-peen has modified the rows.